The ground-plane antenna window with the gamma match (frmgpgamma) draws its feed with only one conductor. The hot terminal after the variable capacitor is there, but no return terminal goes to ground. The schematic should show a complete coaxial feed, with both terminals, the way other antenna drawings do.

The frmgpgamma drawing ends the feed at a single terminal, on the level of the variable capacitor's lead. A coaxial feed has two conductors, so it needs a return terminal just below the hot one, with its lead going down to a ground symbol. That is the fix. The same gap probably exists in the tapped-coil loading window and the HB9CV, so I want the same pattern in each. Here the terminals sit at x 9600, with the hot one at 4560 and the return 180 below it.

The test checks that both terminals are drawn as small open circles: ink 45 to the left of the terminal centre, and no ink at the centre itself. The capacitor's lead must reach the hot terminal from the left, at x − 300. Nothing may run left from the return terminal, so the two conductors stay apart. The return's lead must go down from the terminal, checked at 90 below it. A ground symbol must sit under it, wide enough to be inked 150 either side at 120 below.